The checks that pin the 32-bit ARM usbfs ABI (the size of the URB record and the ioctl request numbers) sit inside the usbfs wrapper source alone. Any other code built against the same usbfs structures gets no such guarantee. Make the checks shared so every user of those definitions is held to the same target layout.

Today the wrapper file holds a block guarded by `__arm__` and not `__aarch64__`. It asserts that `struct usbdevfs_urb` is 44 bytes and that `USBDEVFS_CLAIMINTERFACE`, `USBDEVFS_SUBMITURB`, `USBDEVFS_REAPURB` and the other request numbers have their 32-bit ARM values. Because the block lives in one .cpp, it only fires when that translation unit compiles. Other code that depends on the same record and numbers gets no check.

I'll move the checks into a small header, `usbfs_abi.h`, and include it here. Whatever else needs the ABI can include it too and get the checks wherever it compiles, without a second copy of the block. The header keeps the same architecture guard, so hosts and 64-bit ARM are still not asserted. It also has to pull in the kernel usbdevfs definitions itself, so it compiles on its own. That is probably why it goes after `usbwrap.h` as its own include. I still need to check which other sources should include it. While tidying, the duplicated benchmark argument parsing also moves into a shared helper. A 32-bit ARM build should pin that these asserts still fire for every file that includes the header.